The personal dictionary list in the personal panel should stay quick to update when entries are added, removed, undone or redone, even when the dictionary is large. It should keep its scroll position and look and behave as it does now: one line per entry, one selection at a time, no editing.

The panel shows the entries in a QListView with setUniformItemSizes. The entries model is moving away from keeping its own copies of the words and translations and diffing them. It now keeps only a revision and a row count, replays the store's single inserts and removals, and reads text from the store in data(). With the cheaper model, the view is probably the remaining cost. Even with uniform sizes, a list view still measures an item and lays out its rows again as they come and go. A QTableView whose vertical header is Fixed, with a default section size taken from the font height plus 2, should never need to ask the model for row sizes.

To keep the table looking like the old list, I hide both headers, stretch the last section, turn the grid off and select whole rows. Editing stays off and selection stays single. The list() accessor now returns a QTableView, so every caller that reaches through it still needs a look for calls specific to QListView. Tests should check three things. An insert or removal in a long dictionary keeps the scroll position. Rows have the fixed height. Selecting an entry still selects the whole row.